When a capture run starts, the capture log is truncated at open time. If that log file also has another name, for example a copy someone kept with `ln`, the user's saved record is silently wiped. A log with more than one name should be left alone: it should be neither emptied nor written to. Only a log that belongs to this run alone should be reset for the new capture.

Right now `capture_begin` opens the log with O_WRONLY | O_CREAT | O_TRUNC. That means `open` has already emptied the file before `open_log` runs fstat. By then the check can only reject things that are not regular files, and the data is already lost. A hard link shares its inode, so O_NOFOLLOW does nothing to stop it. The only tell is `st_nlink`. The fix has to move the emptying until after the check. So I drop O_TRUNC from the open flags and give `open_log` an `empty` parameter that defaults to false. `open_log` then rejects any file whose `st_nlink != 1`. Only when the file passes the regular-file test and the link-count test, and `empty` is set, does it call `ftruncate(log_fd, 0)`. If ftruncate fails, that counts as a failed open too, so we never write onto stale content. A freshly created file has one link, so it passes.

The link-count rule sits in `open_log` itself, so any other callers, which probably append or read, also turn down a file with a second name. That fits the comment that a linked record is not written at all, though those call sites still need a look. ErrnoGuard keeps errno intact through the close. A test should create the log, add a second name with `link`, and start a capture. It should then check that both names keep their bytes and that the warning is printed. A second case should check that a single-link log is emptied and rewritten.